When an output buffer grows by moving to new memory, the decode budget charges only for the new size. For a moment both the old and the new copy are alive, so real memory use goes past the budget. The charge should cover both copies while they coexist, then fall back to the new size once the old copy is freed. Any waiting request should be let in when that happens.

Today `OutputBuffer::resize` calls `grant_->grow_to(size)` before it reserves a fresh `Bytes`, copies into it and swaps. During that copy, `bytes_.capacity()` worth of old memory is still held, and the budget does not count it. I want to grow the grant to `bytes_.capacity() + size` around the move, then hand the surplus back once the old buffer is destroyed. A `DecodeGrant` can only grow, so I need a `shrink_to` that returns the difference. The budget then needs a private `give_back` that lowers `in_use_` under `mutex_` and calls `notify_all` on `changed_`, so waiters re-check `fits`.

Unlike `release`, giving back does not touch the ticket in `outstanding_`, because the grant lives on. `shrink_to` does nothing on a moved-from grant (`budget_` null) or when the target is not smaller than `bytes_`. The test should check several things. A waiting reserve(50) behind a held 90 of 100 stays blocked. `shrink_to(95)` leaves 90. `shrink_to(40)` lets the waiter through. Destruction returns only the remaining 40, so `in_use` ends at zero.